The scripted SMTP server in the test support answers every line at once, writes each reply in one piece, and reads the client's message as fast as it arrives. That makes it impossible to test how the SMTP dialogue copes with slow or misbehaving servers. Such servers include one that takes a long time to accept the message after the final dot, one that trickles a reply out byte by byte, and one that reads a large upload so slowly that the client's writes stall. The server should be able to behave in each of these ways on a real socket, so the dialogue's time limits can be tested.

Today `accepted()` schedules each greeting piece with its own `QTimer::singleShot`, 60 ms apart. Every other answer goes out with a direct `client->write(answer)` inside `arrived()`. `arrived()` always does `readAll()`, then splits the buffer on line feeds. After a "354" answer it switches into `inData_`, collects message lines, and leaves that mode at the lone ".". Apart from the greeting's spacing, there is no delay, no fragmentation and no back-pressure anywhere. The tests I want need a server that accepts the message late, trickles a long multi-line greeting, and reads a multi-megabyte upload slowly, and this server cannot act out any of them.

I want all outgoing bytes to go through one path, `deliver(client, bytes, delayMs)`. With `TrickleMs` at zero it keeps the old behaviour: one timed write plus flush after the delay. Otherwise it schedules one single-byte write per byte, `TrickleMs` apart, starting at the delay. The greeting loop then shrinks to calls of `deliver` with the same 60 ms spacing, so greeting pieces trickle too when that is set. Answers get their delay from an optional `DelayMs(line)` callback, or 0 when it is unset. That covers the answer to "." as well, which is the case that matters for "the server takes long to accept the message".

Slow reading is harder. Taking fewer bytes in `arrived()` is not enough, because Qt buffers everything internally and the client would never feel the stall. So once 354 goes out and `ReadBytesPerTick` is non-zero, `readSlowly` caps the socket's read buffer. With the cap in place the kernel buffers fill and the client's writes really block. For a positive value the cap is that many bytes. For a negative value it is 1 byte and nothing is ever read again. For the positive case a `QTimer` parented to the client calls `arrived(client, true)` every `ReadTickMs` while data is pending. `arrived` gets a `tick` flag. In data mode with slow reading on, it ignores `readyRead`-driven calls and reads at most `ReadBytesPerTick` per tick. Outside data mode it still uses `readAll()`. When the ending "." arrives, I set the read buffer size back to 0 (unlimited) so the commands after it are read normally. The tick timer keeps running, but it only fires `arrived` when bytes are available, and by then `inData_` is false, so the normal path is taken.

Some edge cases. `readSlowly` is called per 354, so a second DATA on the same connection would add another timer. The existing tests don't do that. `DropDuringDataAfter` keeps working, since it lives in the line loop. The timers are parented to the client, so they die with `deleteLater` on disconnect. The header needs the new members, `DelayMs`, `TrickleMs`, `ReadBytesPerTick` and `ReadTickMs`, plus the changed and new private methods.

The tests should pin these behaviours down. A 1200 ms delay on "." should still end as sent when the final-reply limit is longer. A greeting trickled at 40 ms per byte should time out as a connection failure well under 2 s, before HELO is sent. A 3 MiB message read at 256 KiB per 100 ms should arrive whole. Separately, the existing "never answers" test needs `FinalReplyMs` set, so the post-message silence still ends.